Under AddressSanitizer builds, the leak checker reports allocations made by Qt's session-bus handling and the D-Bus library, not by our program, so leak runs fail. The window's menu should stay inside the window rather than move to a desktop-wide menu bar.

Right now the suppression hook skips only leaks attributed to libdbus-1.so. That was enough when the D-Bus library was the only holder. But Qt's accessibility bridge also connects to the session bus, and Qt's own bus manager keeps allocations until exit. Those stacks reach into Qt, and Qt is built without frame pointers. The fast unwinder stops short there, so the frame that did the allocating never appears and a suppression can't match it. I'll add an __lsan_default_options hook that sets fast_unwind_on_malloc=0. The full unwinder can then walk through Qt. I'll also add a suppression on QDBusConnection::sessionBus, a narrow entry point, rather than blanket-suppressing all of Qt.

Separately, QApplication by default may hand the menu to a native, desktop-wide menu bar, which probably means asking the session bus for one at start. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed keeps the menu in the window and avoids that lookup. The attribute has to be set before construction. A leak-checked run of the program should start and exit with no reports.